Closing a stream only detaches the buffers that are still queued on it. A buffer the application allocated but is holding unqueued keeps a pointer to the released stream. Queueing or freeing it afterwards then touches freed memory. Every buffer the stream allocated and that is not yet freed should be detached on close, whether queued or not. After that the buffer can still be freed but can no longer be queued.

Right now qel_close_stream calls detach_queued_buffers. That function walks stream->queue_head through buffer->next and, for each buffer, clears next, queued and stream. It then resets the queue head, tail and count. Only the queue is known, so a buffer the application holds unqueued still has buffer->stream pointing at memory that release_stream frees. qel_free checks for stream == nullptr to spot detached buffers, and qel_queue_buffer presumably reads buffer->stream. With a stale pointer, both go through freed memory. The queue list can't fix this because held buffers are by definition not on it. The stream needs a separate record of every buffer it has allocated. I'm giving the stream an intrusive doubly linked list: an owned head on the stream, plus owned_prev and owned_next on each buffer. Using the doubly linked form means freeing one buffer unlinks it in constant time.

On close, detach_buffers walks that owned list instead of the queue. For each buffer it clears next, queued, stream and both owned links. It then empties both lists. Other places have to change too. set_first_values initialises owned to null. qel_alloc adopts the buffer in place of assigning buffer->stream. unpin_and_release disowns the buffer before releasing it. A buffer that is already detached has no stream, so disowning it does nothing. The test should cover queued, held and freed buffers through a close. Queueing a held buffer afterwards must return QEL_EINVAL, and every remaining buffer must still free without issuing any unpin command.